When a run is checked against --expect, sequences that arrive above the expected count are quietly accepted. They are not missing, but the report does not say how many came. I want the per-run report to give the number of distinct sequences above --expect. A duplicate of such a sequence should count once there and still count as a duplicate. Without this, a sender that overshoots looks the same as one that matches. I also want a guarantee that the p50, p99 and max latencies each come from their own rank, and I want failing table cases to print their readable name.

The accounting table in this test runs each stream through a DeliveryLedger and compares the report with fixed counts: expected, received, the missing ranges as text, missingCount, duplicated and outOfOrder. Shortfall() holds only when --expect was given and something is missing. The case "beyond_expect_not_missing" feeds 1 to 4 against an expect of 2. Today it asserts that nothing is missing, that expected stays at 2 and that received is 4, with no duplicates and nothing out of order. The report has nothing that records the two sequences above the bound, so the overshoot disappears.

The report side needs a count of the distinct sequences above --expect. In the test I read it as r.beyondExpected. Each AccountCase gets a matching field, beyond, and every existing row gets a value. All cases without an expect get 0, and so does the expect-of-6 case, whose stream tops out at 4. The 64-bit extreme row also gets 0. That row is easy to get wrong because it is spread over many lines, so the new zero has to sit in the right column, next to the existing zeros after the missing count. "beyond_expect_not_missing" becomes 2, for sequences 3 and 4.

The key rule is distinctness. In a new case, 1, 2, 3, 3, 4 arrive against an expect of 2. Received is 5 and duplicated is 1, but beyond is 2, not 3. The repeated 3 is a duplicate and must not also inflate the overshoot. If the ledger counted arrivals above the bound instead of distinct sequences, this row would catch it. I keep Shortfall unchanged. Sequences above the bound are not a shortfall, so the existing check that ties Shortfall to expect and missingCount still applies to every row, including both overshoot rows.

With ten-odd rows, a failing parameterized case is hard to identify from gtest's default byte dump of the struct. I add a PrintTo overload for AccountCase that writes just its name. The failure message then names the row, as the test-name generator lambda already does for the test id.

Separately, I want to pin down the latency percentiles. The existing latency test checks p50 and max on a few samples, which would not notice if p99 were taken from the wrong rank, for example reusing p50's or falling through to max. The new test records sequences 1 to 100, each arriving seq microseconds after kSentUs, so the latencies are exactly 1 to 100 us. According to the comment I'm adding, these small values lie below the histogram's exact range, so bucketing cannot blur them and each percentile is one exact sample. The test then expects p50 to be 50, p99 to be 99 and max to be 100. Those are three different numbers, so any mix-up between the ranks fails. Whether the current percentile code already gets this right still needs a look when I run it.

I leave the other tests in this file as they are. Code outside the test has to change too: the run report needs the new counter, filled from distinct sequences above expect. Any printer or output of the report probably should show it, and that still needs checking.